The file list box loses the names of files that are not valid UTF-8. A Latin-1 file such as "caf\xE9.png" is listed, but picking it hands back a different name, so the program then looks for a file that does not exist. The starting folder has the same fault when its name is not UTF-8. The list should still show such names in readable form, but what it returns for an item, and the folder it starts in, must be the exact bytes on disk. Two names that look alike on screen must stay two separate entries.

Today `TFileListBox` keeps no names of its own. `ReadFolder` collects the raw names from `readdir` into a vector, turns each into a `QString` with `QString::fromStdString`, and adds them as item text. The vector is then dropped. `Items(i)` later rebuilds the name from `item(i)->text().toStdString()`. For a name that is not UTF-8, the decode replaces the bad bytes with U+FFFD, and the round trip returns those replacement characters instead of the original bytes. The constructor has the same flaw: it gets the current folder from `QDir::currentPath().toStdString()`, which goes through a `QString` as well. Any path built from these strings, including whatever `FilePath` builds from `Items`, probably points at nothing.

I will make the byte strings the source of truth and use a `QString` only for display. After sorting, `ReadFolder` moves the names into a member `FNames` and fills the widget with `ShownFileName(name)`, the display helper from FileDialogs.h that the dialog code also uses. It probably renders the bad bytes the same way the save-dialog warnings do. `Items(i)` returns `FNames[i]` and gives an empty string when `i` falls outside either `count()` or `FNames.size()`. The reselection after a reread already compares against the byte names in `keepSelected`, so it now checks `FNames` as well.

I considered keeping the bytes on each item with `setData` under a user role. A plain vector parallel to the rows is simpler, because this list is only ever filled through `ReadFolder`. For the starting folder I drop `QDir` and call `getcwd` directly. I start with a 4096-byte buffer and double it on `ERANGE`. I stop once the buffer reaches 1 MiB, or on any other error, and return an empty string in those cases.

Sorting and mask matching should follow what the user sees. The sort compares the shown names case-insensitively. Two names can now show identically, such as "caf\xE9" and the literal "caf\uFFFD", so on a tie I fall back to comparing the raw bytes. That keeps the order strict and both entries distinct. `MatchesMask` case-folds the shown name, so a "*.png" mask still matches a Latin-1 file. Since nothing in this file uses `QDir` any more, the include goes.

Elsewhere, the save dialogs need the message boxes so they can warn when the desktop dialog cannot show a folder. Their constructors gain that argument, and the existing tests have to pass it. A test for the list should create a Latin-1 name next to its U+FFFD twin and check four things. Both names should appear. `Items` should return each one's exact bytes, and `FilePath` should open the right file. Masks should match the Latin-1 name. A reread should keep the selection on the right one of the twins. A benchmark comparing against the old text-based list would show whether keeping the vector costs anything.